The file-naming helper currently has a second form that remembers, within one run, the last copy number it gave for a name and continues from there. As a result, a "copy (N)" name that the user deleted is skipped until the next run. Every request should instead return the first free name: the name itself, then "copy (1)", "copy (2)", and so on.

Today the one-argument uniqueFileName creates a fresh foundation::CopyNumbers and passes it to a two-argument overload. That overload builds a candidate lambda, where number 0 means the bare name. It then asks numbers.firstFree, with no upper bound (UINT64_MAX), for the first number whose candidate does not exist, and falls back to 0 through value_or. When a caller keeps one CopyNumbers across calls, the search resumes from its last answer. That is why the within-a-run test expects "clip copy (5).csv" even after "copy (1)" has been removed. The behaviour is surprising, and threading the state through adds indirection for little gain.

I will drop the overload and its header declaration and have uniqueFileName search directly. It returns name if nothing exists there. Otherwise it keeps the existing directory, stem and extension splitting and counts n from 1 until "<stem> copy (n)<extension>" is free. This matches the documented contract. The within-a-run test goes away. CopyNumbers itself probably has no other users, which still needs a look. A test should pin down that a removed "copy (1)" is handed out again and that gaps such as an existing "copy (2)" are skipped correctly.